The main window gets its settings location and its serial-port devices from the process environment. It does this indirectly: in demo mode the program start sets VELMORA_COM1 through the last COM port variable, and the window resolves the settings path on its own. Tests cannot point the window at their own settings folder or port devices without changing the real environment. The window should be told these things from outside and should read no environment itself.

Today runProgram hands TFormHlav only the command-line arguments. In demo mode it also loops over link::kFirstComPort..kLastComPort and calls qputenv so that every COM port points at the pty's slave path. The window constructor calls files::defaultSettingsPath() by itself, so where settings live also depends on the environment (XDG_CONFIG_HOME). A test that wants a private config folder or a fake port therefore has to mutate global process state. That is fragile and leaks between tests. I want the caller to describe everything external in one value. That value holds the arguments, the settings path, and a function that maps a COM number plus the loaded settings to a device. The window then only consults what it is given.

In runProgram, the default settings path gets resolved once at startup. For the demo, the port function ignores the number and returns the slave path, which replaces the environment writes. Otherwise it defers to link::comPortDevice. That function is fed by files::configuredPortDevice over the settings' port table, with link::processEnvironment as the fallback. Passing the settings into the function matters because the table lives in the file the window loads, and the caller doesn't hold it. Other callers, such as the standalone demo main, need the same treatment. The test should set XDG_CONFIG_HOME elsewhere and assert two things: the port function is asked for ports 3 and 5 with the PORTS table visible, and nothing gets written under the environment's folder.